The Erosion menu's Thermal entry only shows "Thermal erosion is currently unimplemented", and there is no hydraulic erosion, sink filling, or flow analysis. Users want working thermal erosion plus these terrain tools, usable from the GUI and the CLI, so that eroded terrain can be produced and inspected.

Right now `RunThermal` in the surface commands just calls `ShowMessage` with the unimplemented notice and returns 0. The CLI session test pins exactly that: `thermal` yields CliOk with that message. Once thermal erosion actually works, that expectation is wrong. I'm dropping the stub and its `Bind` there, and giving the thermal row a title and `Refresh::Full`. The real operations bind from their own command groups. The workspace gains option fields and a `KeptFlow` grid, and hydraulic, fill-sinks, flow-accumulation, save-flow and select-flow get new ids and rows.

The test row that checked the message should now check a real failure path that doesn't need a surface run. `save-flow` with no kept flow grid is a good one. It should fail with CliFailed and point the user at `flow-accumulation`. The test should match only that hint text, not the whole message, so the exact wording can still change. Thermal itself probably needs its own step tests elsewhere, and I still need to check that those exist.